With `study --solubility` I can pick only one solubility data set per run. To see how much the recharge temperature, elevation and excess air depend on that choice, I have to run once per set and compare the outputs by hand. I want one study run that fits every data set and reports each fit's shift against builtin. The grid can keep taking a single set.

Today the study subcommand registers `--solubility` with only `SolubilityHelp()` as its help text and a captured default. Elsewhere the option is gaining an `all` value. With `all`, the study writes each sample's rows one per data set. The builtin row begins as the plain study's, and each row gets four extra columns: solubility, dT_vs_builtin_C, dE_vs_builtin_m and dA_vs_builtin. The Settings list every set. The grid rejects `all` with an error message starting "temra-cli: --solubility: all compares". Here I only need the help to say so. I extend the shared help string for study alone, appending a clause about `all` and naming the three shift columns. The grid's help stays as it is, since the grid takes one set.

I don't change `SolubilityHelp()` itself, because the grid probably uses it too, and there `all` would be wrong. The parsing and validation of `all` belong to code outside this help text and still need a look. The CLI test should pin the study output: a row count of 1 + 3 × the number of sets, the header suffix, and the builtin row ending in ",builtin,0,0,0". It should also check that the grid refuses `all`.